A GIF document can be read, copied and saved, but it cannot yet produce a picture a caller can use. There is no still image of the document as a bitmap, and no palette for the whole document. Drawing cannot honour the transparency and tiling draw options. A long rendering cannot be watched or stopped. I want the document to render its first frame as its still picture, respect the dithering options, and report progress to an optional observer that may abort. Without this, viewers and converters built on the codec have nothing to display.

Today TGIFImage holds the model: the header with its global colour table, the frame list, the options copied from the GIFSettings defaults, and a WarningHandler. It overrides Draw, but nothing in its interface gives a caller a rendered picture or a palette. DrawFlags is a bare word. The frames have no notion of a cached bitmap: TGIFSubImage::RenderBitmap is declared for RenderOnLoad but has no bitmap to keep. The document's still picture has to come from frame rendering, so the frame side and the document side have to grow together.

The document's picture is frame 0. When frame 0 covers the logical screen's size, the still picture can be a copy of frame 0's bitmap. Otherwise frame 0 has to be drawn at its place on a white bitmap of the screen's size. Rendering is not cheap, so Bitmap() makes the picture on first request and keeps it in a unique_ptr, FViewBitmap. Callers get a raw pointer they do not own, and changes to it count as the document's changes. I put the rendering code in GIFImageRender.cpp so the header stays a declaration of the model. The header pulls in Bitmap.h, Canvas.h, GIFDIB.h and GIFProgress.h, so including it still brings the whole codec.

The palette needs an order that will not loop. DocumentPalette tries the still picture's palette, then one made before, then the 216-colour cube when dithering, then the global table's; the last two are kept in FPalette. Only then does it fall back to frame 0's FramePalette. But a frame without a local table asks the document in return, so a frame and a document that both lack a table would recurse forever. FInPaletteQuery breaks that cycle with "No global or local color table defined" when the question comes back. UseDithering reads the DrawOption bits. It is never true without Dither. With AutoDither it is true only when AutoDitherDisplay reports 256 colours or fewer; otherwise it is always true. Naming the bits in GIFSettings keeps that readable.

Progress goes through a single Progress method that calls OnProgress if one is set. Frames send "Rendering..." through it. An observer may raise EAbort to stop, which is why Exception gains EAbort with SOperationAborted. An abort while frame 0 renders makes Bitmap return nullptr instead of propagating. Other failures still raise and leave nothing cached, so a later request tries again. Draw uses FDrawing so that a canvas callback reaching back into Draw does nothing instead of recursing. Draw also does nothing without frames, and it applies the Transparent and Tiled options.

The caches have to be invalidated. SetWidth and SetHeight call DropViewBitmap, because the white backdrop's size changes. Clear drops both the view bitmap and FPalette. DropPalette is public, because the global table can be changed from outside the document. Clone and Assign probably need a look so that a copy does not share or carry a stale cache. AssignTo(TBitmap&) gives callers a copy, or an empty bitmap when there is nothing to show.

Tests should pin down several things. Bitmap returns nullptr with no frames. A frame of screen size is copied as is. A smaller frame appears at its offset on white. Resizing the screen or clearing yields a fresh picture. The palette sources are tried in order, and a document with no table anywhere raises the table error instead of overflowing the stack. UseDithering follows each combination of Dither and AutoDither. An observer raising EAbort makes Bitmap return nullptr and raises nothing. Draw re-entered during a draw, or called without frames, does nothing.